The grid kernel that converts coordinates to the Dutch national grid carries its own hand-written copy of the Bowring step that the geodetic back-conversion already performs. It is the same eccentricity, the same auxiliary-angle sine and cosine, and the same numerator and denominator of the latitude tangent. The two copies can drift apart silently, and a fix to one will not reach the other. I want one shared computation of that quotient, used by both the Bessel-based grid kernel and the generic single-argument conversion, with results identical to today's.

Right now bowringSingleArgument works out e², √(1 − e²), p, and the sine and cosine of the auxiliary angle from its tangent. From those it builds the numerator Z + (A·e²/root)·s³ and the denominator p − A·e²·c³, then takes atan of their ratio. fixedDatumGridKernel repeats that arithmetic against kBessel line for line. It stops before the arctangent because rdOffset takes the numerator and the denominator separately, as a tangent paired with the precomputed sin and cos of φ₀. Its own comment says it is "as bowringSingleArgument, up to the two quotients", so the copy is deliberate, but it is still a copy.

The natural split is at the point where the two callers part ways: a small inline helper that returns n and d through references. bowringSingleArgument becomes atan(n / d) on top of it, and the kernel passes n and d straight to rdOffset. I do not want the helper to return latRad and then have the kernel take tan of it. That adds an atan/tan round trip in a hot kernel and loses exactly the quotient form that rdOffset uses to avoid trigonometry. Returning a struct would also work, but out-parameters match the style of the surrounding functions, such as ecefAtZeroHeight and smallAngleShift.

The expression order has to stay exactly as it is, including (ell.A * e2 / root) grouped the same way, so the floating-point results stay bit-identical. Marking the helper inline keeps the kernel's cost the same. I give n and d harmless defaults of 0 and 1 at the call sites. That only keeps analysers quiet, because the helper always writes both. The degenerate case where p and Z are both zero still divides by zero inside the helper, just as it does today. This change does not alter that.

I should check whether any other functions in the file repeat this same block. A test should confirm that bowringSingleArgument and the grid kernel give exactly the same output as before for a handful of known points, comparing for exact equality rather than within a tolerance.